A mirrors level is rejected outright if any single room has no machine in it, even when other rooms have machines. Such a room should simply be cleared as it opens. Only a level with no machine in any room at all should be refused, since that castle would be won before any move.

Today loadMirrorRooms loads each of the kMirrorRooms rooms and returns an error as soon as one has totalNodes below 1. The message says no machine stands in that room ([MINES] places none that no wall covers), so the room would be won before any move. That is too strict. A room that is already done when it opens is harmless as long as the player still has something to do elsewhere in the castle. The real degenerate case is when every room is empty.

So I keep a running count of machines, adding each room's totalNodes inside the loop, and check it once after the loop. addOtherTeleporters still runs for every room, and per-room load errors still come back with the "room N:" prefix. The new error names no room, because it concerns the whole castle. Tests should pin down two cases. A level with one empty room and machines in another now loads with an empty result. A level whose rooms all lack machines returns the castle-wide message. How an empty room behaves once it opens in play probably still needs a look.